Loading an edition keeps every row as a record, and each record costs more memory than its text needs. Most rows are short component rows, so the fixed cost per record dominates. I want records to take roughly half the memory they take now, with no change in behaviour. Fields still read and replace the same way, including in records longer than 64 KiB and when a replacement makes a record cross that size in either direction. Copies stay independent, a moved-from record is empty, and building one record while another is being built still works.

Today a `Record` holds a `std::string text_` and a `std::vector<std::uint32_t> starts_`. That is two heap allocations per record, each with its own header and spare capacity, and four bytes for every field start. `RecordBuilder` wraps a `Record` and appends to it directly, so whatever capacity the string and vector grew to while building stays with the record. For a short component row, that fixed overhead is larger than the text itself.

I'll give each record a single allocation that holds the field starts followed by the text. I'll store each start in two bytes when the text is no longer than 0xFFFF bytes, and in four bytes beyond that, with a flag bit beside the field count that marks which width is in use. Keeping the string and calling shrink-to-fit would still leave two allocations and four-byte starts. Always using two-byte starts would break long records, which can occur. The builder will lay a record out in per-thread buffers that are reused from record to record, then copy into an exact-sized block. If those buffers are already in use, a second builder has to fall back to buffers of its own. Otherwise a builder used inside another builder, such as code that builds a field from a record of its own, would corrupt the outer record.

The risky spots are the width boundary and `setField`. A replacement can move a record from narrow to wide starts or back. A replacement of the same width can be written in place, while a different width needs a fresh layout. An empty record has no block at all, yet it must still read field 1 as empty. Setting field 2 on it has to give an empty first field. `Record("")` has to count one field. Copy and move now have to be written by hand: copy allocates and memcpys the block, and move takes the pointer and leaves the source empty.

`text()` becomes a `string_view`, so callers that hold it as `const std::string&` probably need a look. The guide loader calls `setField` twice on every partida row to put in the FCAS texts, which would now lay the record out twice. It is better to build the row once with those texts in fields F8 and F9.

The tests should cover several things. One is a long field that stays long, becomes short, or grows from short. Another is a record whose text starts at 65534 bytes and becomes 65537, checking every field and a reparse of the text. Further tests should show that copies are independent after both an in-place edit and a re-layout, that a moved-from record is empty and reusable, and that empty records behave as above. A last test should use a builder nested inside another builder, with each one keeping its own fields.